Reading a ScrollView or ListView "direction" from a JSON export uses a local float-to-int helper. Other studio loaders each handle out-of-range or non-number values their own way. The engine's single clamped conversion should be used everywhere, so a value maps to the same int whichever loader reads it.

Today ScrollViewReader and ListViewReader pass the float "direction" through `truncated`, a helper in the shared readers header. It returns 0 for NaN, INT_MIN at or below the int range, INT_MAX at or above it, and otherwise truncates toward zero. The same idea appears inline in DictionaryHelper's `readInt` and in ActionTimeline::step, and again in LKTween's `tweenToInt`, while TimelineFrame's `tweenByte` casts with no clamping at all. Some copies have slightly different bounds. I want one rule: `clampToInt` from the base number header. I will delete `truncated` and point every caller at it. That includes LabelAtlasReader's item sizes and the 0300 ListView reader.

I still need to check how `clampToInt` treats NaN. `truncated` returned 0, but I should confirm the two match rather than assume it. `tweenToInt` keeps its own finiteness check and keeps the result above INT_MIN, so that subtracting one from a duration stays defined. `setScrollDirection` probably range-checks the result, much as the 0300 reader uses `inRange`. A test should fix that 1.9 reads as 1, and that NaN, 1e20 and -1e20 give the same clamped ints as before.